When a capacity rating is given the plate outlet and solves for the inlet, it can state a point that the rating from that inlet would not state. It only takes a crossing where the unit goes from transferring more than the stream carries to transferring less. The outlet a unit reaches can also rise through the given outlet as the inlet falls, and that crossing is missed.

The solved inlet also needs care where the unit can only be formed beyond some bound. An example is a condenser's cooling medium that must enter below the liquid leaving. Rounding the inlet to 0.01 K can put it on that bound, where the unit cannot be computed.

What is wanted is that both ratings state the same point, and that stated temperatures stay where the unit can be formed. The condenser and evaporator saturation-temperature ratings should also behave identically.

Today FindRatedCapacity takes a state that depends only on the capacity. It scans capacities in equal ratios and states the first crossing from "transfers more" to "transfers less", or the pinch at the range's end. With the inlet given this matches the physics. With the outlet given it does not. At a fixed outlet, the transfer against capacity traces a line through different inlets. The outlet reached from each inlet can fall or rise through the given one as the inlet moves, so the crossing can run from less to more as well. A crossing can also land on an inlet whose own rating meets a dip in the transfer along its outlets. That rating then states a different point, and the two answers disagree.

My plan is to check each candidate crossing against the rating from its inlet. This means the capacity rating must be able to evaluate the unit for another stream, the one with the solved inlet now given and the outlet solved. So the state callback takes the stream as well as the capacity. That is the CapacityState signature, a function of the stream and Q.

In the condenser and evaporator RateCapacity, the fixed reference to the solved end cell has to go. Instead, SetPlateEnds writes both plate cells from whichever stream is passed in.

For the search rule, I take the first more-to-less crossing that the rating from its inlet also states. Failing that, I take the first crossing in either direction that it states. If none qualifies, there is no rating. Two points count as agreeing when their capacities match to a set fraction and a set number of watts, since each search only meets the balance to a small tolerance.

The unformable region needs separate handling. Where the unit cannot be formed above some inlet, such as a condenser's liquid leaving just above it, the crossing can sit closer to that edge than one scan step. The search has to resolve it there. Its stated inlet must then also stay beyond the edge. So StatedSolvedPlateTemp gains a formedBeyond bound, NaN when there is none. Rounding then widens past 0.01 K when the stated value would land at or short of that bound. For example, −40.31049 °C is stated as −40.3105 °C rather than −40.31 °C.

The saturation-temperature ratings repeat the same steps in both the condenser and the evaporator. Each finds the crossing, evaluates the unit there again, throws NoRating if nothing is found or the point is unreachable, rounds the result and computes the pinch scale. I will fold this into RateSaturationTemperature, which returns the stated temperature and the scale, so both callers shrink and cannot drift apart.

The tests need to pin down several things. For StatedSolvedPlateTemp with a bound, cover a condenser inlet that 0.01 K puts at the liquid, one a hundredth below it that stays at 0.01 K, and an evaporator inlet bounded below. For FindRatedCapacity with the outlet given, build synthetic units from an outlet-reached function. Cover an outlet reached that falls with the inlet, one that rises through the given outlet, one that rises 0.01 K beyond the unformable inlets, a dip that forces a later crossing, a dip that leaves no crossing, and the evaporator mirror case. Each case must also assert that the rating from the stated inlet gives the same capacity.

The existing tests need their lambdas updated to the two-argument form. For RateSaturationTemperature, test a plain crossing at 40 with scale 1, and a pinch at 6.9 with scale 0.8. Add NoRating when the duty is never carried, and NoRating when the re-evaluated crossing is unreachable.